The "expand category tree" (mentreeexp) and "guide panel" (mennav) menu commands become enabled as soon as any window is open. Neither feature exists yet, so choosing them does nothing and the user hits a dead end. They should stay visible but greyed out in every state until the category tree and the guide panel are actually built.

The rules() table maps each command name to a Rule that decides when the action is enabled. At present mentreeexp and mennav are in the Rule::AnyWindow group, together with print setup, Excel import and export, options and the window-arrangement commands. That makes them active whenever a project window exists, but nothing is behind them. The table already has a Rule::Never category. Putting both names there keeps them in the menus, greyed, in every state. I prefer this to removing the actions, because the menu tests and the menu layout probably still expect these entries, and they should appear once the features exist. I also don't want to add a no-op handler that hides the missing work. I add a short comment so the reason for Never is clear when the features land, and I reflow the remaining AnyWindow list.

Each name should appear under only one rule. I still need to check that put() does not let an earlier entry win, and with the names taken out of AnyWindow this should not matter. A test should start up with a project open, where mensave is enabled, and assert that mentreeexp and mennav are both disabled. The existing noWindowDisablesDocumentCommands test is a natural place for that check.